Key input is unreliable. The buttons are only looked at when the Spectrum program does an IN, and the key state lasts for a single read. A short press can be missed entirely. A program that sits in HALT while it waits for the frame never sees a press made during that wait. Presses should be caught wherever the emulator spends its time and kept long enough that a program reading once per frame sees them. The frame end should also take its draw and wait decisions from one pacing plan, and audio should always be written to the buffer that is not playing.

Right now `waitForFrameTick` is an empty spin until `frameTick` reaches 0xFF. `frameEndWork` decides two things inline. It draws when `(frame & 3) >= frameskip`. It waits when `throttle` is set or the front end is not in `kModeRunning`. Input is handled in the port read: `portRead` samples the buttons while running and then clears the rows and the Kempston state. With sampling moving out of the IN into the line end, a halting program runs no line end. The frame end and its wait then become the only places its presses can be noticed.

So the spin loop reads `REG_KEYINPUT` on every pass and compares it with `keyInputSampled`. It calls `buttonsChanged` only when the value differs, so the tables are not rebuilt needlessly while spinning. The frame end calls `buttonsFrameEnd` so this frame's buttons roll over into the next one's window. That lets a press seen in one frame last through the next.

Frame pacing I am handing to `planFrame`, which returns whether to draw and whether to wait. This replaces the two scattered conditions, which otherwise would grow more branches. `drawCounter` counts actual draws. `notePace` gets the plan, plus whether the tick had already come before a planned wait. That is probably the signal that we are running behind.

After resetting `samplePosition` and the tick, `startSampleBuffer` switches the next frame's samples to the buffer the tick is not playing. It is called after any wait, so when the frame waits the switch happens only once the tick has come.

Tests should pin down a few things:
- A press made only during the wait is visible to the next frame's reads.
- No rebuild happens when KEYINPUT is unchanged.
- `drawCounter` rises only on drawn frames.